Importing a long text file of destinations through Tools, "File to Dest" gives the user nothing to watch. The window shows no progress and may look frozen. Clicks made meanwhile can still reach the menus. The list box appears to be refilled row by row. Characters the sign's font cannot take are dropped from the rows without any word.

A long import should show a progress window that counts up to the number of rows and closes at the end. It should ignore clicks while it runs, redraw the list once, and afterwards name each row that lost characters and which characters were lost.

The non-GUI side is probably covered by tests that drive the import against a fake UI and record what the run shows. Those tests cannot tell whether the real window appears, whether the menu bar is closed to input, or how often the list box model changes. So this GUI test file needs a case that goes through the menu command "mnuTools" / "mnuToolsFile2Dest" on a real head window, with the run's hooks routed to the program's own Qt progress code.

A run of sixty rows finishes almost at once, and the progress window probably appears only once a run has lasted a while. I don't want a slow test, so I'll define a clock that moves on by 0.05 seconds each time it is read, built on the existing FakeClock. A few dozen rows then seem to last seconds. I'll scope it in a block around the menu call so that it probably applies only to the import. Next, I need a UI that still records messages the way FakeUi does, but whose DoEvents calls QApplication::processEvents and whose StartRun, ShowProgress and EndRun call the real Qt progress code. Without a real event loop my probe could never run during the import. I prefer this over a fully faked run because the point is the program's actual window and its hold on input.

The probe is a zero-interval QTimer. It looks for a visible progress window among the top-level widgets and samples its bar's value and maximum, keeping a value only when it changes. The first time it sees the window, it clicks the File menu ("mnuArkiv") with QTest and checks whether a popup opened. To count list box changes, I connect to the model's rowsInserted and rowsRemoved and reset the counter just before the menu call, so that building the project doesn't count.

The checks are these. Some progress was seen. The maximum equals the row count, the last value equals it, and the values never go down. The click happened and opened nothing. No progress window is visible afterwards. There are at most two list changes, which allows one clear and one refill. The list box holds rows plus one, because the project already has destination 1, and that count matches DestList.ListCount(). The values only need to be sorted, not strictly rising, since the probe can sample the same step twice, although I drop repeats anyway.

The file's first row is "13" with "CAFÉ ØST" in Latin-1. The font has É but no Ø, so that row must lose the Ø and be reported. The message must match exactly: the heading line, a blank line, then the row with "(left out: Ø)" after a tab. The saved front of destination 13 should keep the space, giving "CAFÉ ST". I also check the last numbered row, 20 + rows − 2, so that I know the whole file went in. Lines end in CRLF to match how rows are reported back. There must be exactly one message, which means no repeated warnings from the run itself.

Around this test, the Qt bridge has to implement the run hooks too, so that the real program behaves the way RunUi does here. The message box also has to cope with a long report. That will be covered by its own test in the errors GUI file. The file needs new includes for the progress bar, the progress window header, the fake clock and std::is_sorted.